When something goes wrong (a refused test plan, an unreadable or unwritable settings file, a document error, a remote-control problem), each place decides on its own whether to print to standard error and whether to pop up a modal box. A `quiet` flag is threaded through constructors only to suppress those boxes during headless printing. I want one consistent way of telling the operator: a message box when there is a screen to show it on, and a standard-error line in every case.

Right now `PlanController::Update` writes "zx840: <problem>" to stderr with `fprintf`. Unless `quiet_` is set, it then runs a `QMessageBox` warning parented to `frame_`. The app computes that flag in `InitFromCommandLine` from the print action and the "offscreen" platform, then hands it to both the document and this controller. The document does the same dance in several places. `Warn` in the remote controller shows a box with no stderr line at all. It is the same logic, copied and drifting.

The other way the code suggests is to keep passing `quiet` into each new part. That would mean every future reporter has to remember both halves. I prefer a single `Tell` in a new operator-report unit that takes a severity, caption, text, an echo policy and an optional stderr line. Whether a screen exists becomes app-level state, set once from the command line through `ScreenFor`. The PlanController constructor then loses its `quiet` parameter, and the call site in the app's `CreateParts` must change with it.

For the plan warning I pass `Echo::Always` and the raw problem as the stderr bytes, so the line stays the same problem text as before. I am assuming `Tell` adds the "zx840: " prefix the way `fprintf` did, which still needs a check. The `lastProblem_` guard still limits reporting to a problem that differs from the last one. A test should pin down three things: a headless run shows no box but writes one line, an interactive run shows the box and still writes the line, and a repeated identical problem is reported only once.